The GUI gallery tool shows the window system's pieces on the 240x320 handheld screen. Each piece has its own page, picked with --page: controls, lists, dropdown, menus, hold, dialog, messagebox and sip. There is no page for the note-taking view, so it cannot be looked at on its own or captured with --screenshot the way the other pieces can. I want a "note" page that shows only that view, with the other page content hidden. It should be listed in the usage text and the header comment so it can be found.

The gallery's main window holds two sets of child windows, controls_page and lists_page. Both are built in the create handler by BuildControlsPage and BuildListsPage. ShowPage(bool lists) toggles between these two sets. The other pages work through StartPage, which switches on the Page enum to open a menu, dialog, message box or the SIP. Page names on the command line are mapped by PageByName, and the list of names appears in Usage and in the header comment. A note page therefore has to fit into all of these: the enum, the name table, the usage string, the comment and StartPage.

The note view itself lives in its own module under tools/gui_gallery. From here it is a single call, gallery::BuildNotePage(hwnd, g.instance, 50), which returns one HWND. I think 50 is a control ID. The ID 30 is already used for the SIP edit field. I still need to check that 50 does not collide with any ID assigned in BuildControlsPage or BuildListsPage. I keep that HWND in a new Gallery field, note, which starts at 0. I guard the build call behind GALLERY_WITH_NOTE. The note module probably has dependencies that not every build configuration wants, much like the SDL display is gated on GALLERY_WITH_SDL. The build files will need to define that macro and compile the note module when it is enabled. That part still needs a look.

Because the macro can be off, g.note can stay 0. Every place that touches it must check for that before calling ShowWindow. In that configuration, --page note then shows an empty client area instead of failing. I would rather keep the page name accepted in all builds than make PageByName depend on the macro. That way the usage text stays the same everywhere.

For showing the page, I could extend ShowPage into a three-way selector. ShowPage currently takes a bool and is probably also called from the menu handlers that flip between controls and lists. Changing its signature would ripple into those callers. Instead I do two small things. ShowPage always hides the note window first, so switching back to controls or lists from a menu command clears it. The kNote case in StartPage hides both existing sets and then shows the note window. This keeps the note page an ordinary StartPage case, like the others.

One ordering detail matters. The create handler calls ShowPage(false) after the note window is built. Since ShowPage hides the note, it starts hidden even if BuildNotePage created it visible. StartPage runs later, when the kShowPage message arrives, so the kNote case wins for --page note. Any later ShowPage call, for example from a menu choice, hides the note view again.

A test should check several things. --page note is accepted and produces a screenshot in which no controls-page or lists-page child is visible and the note window is. The default controls page must not show the note window. Switching pages afterwards must hide it again. The usage text should list "note", and an unknown page name should still be rejected. In a build without GALLERY_WITH_NOTE, --page note should run without crashing and leave g.note at 0.